The screenshot tool renders every screen in every state and every language in one process, one shot after another. As the registry grows, a full run takes longer and longer. There is no way to split the work across several processes or CI jobs without each of them rendering everything. I want to start several copies of the tool, each told which share it owns and how many shares there are in total. The shares must not overlap and must together cover every state. The tool must reject a malformed or out-of-range share with a clear error.

Today main parses --out and the optional --only. It then walks registry() and, for each Shot, loops over kLanguages. It skips any shot whose "<screen>-<state>-<language>" name does not contain the --only text, and counts written and failed files. Every invocation renders the whole registry, so the only way to parallelise is to pick --only substrings by hand. That is brittle and easy to get wrong, with overlaps or gaps. I'll add a K/N option and keep a running index over registry entries. An entry is rendered only when index % N equals K. Round-robin is better than contiguous ranges because neighbouring states of one screen often cost about the same. Round-robin therefore spreads the load, and I don't need the registry size up front. Sharding happens per state, outside the language loop, so all languages of one state stay in the same process. --only still applies inside that loop, after the shard check.

Parsing splits the value on '/' and requires exactly two integer parts, read with toLongLong and its ok flags. It also requires N >= 1 and 0 <= K < N. Anything else prints a message to stderr and returns 2. Without the option, K is 0 and N is 1, which keeps the current behaviour. The index starts at -1 and is pre-incremented, so the first entry gets index 0. I'll widen the header comment so it states that K counts from 0, and add help text for the option.

A test should check two things. First, running K/N for every K from 0 to N-1 writes the same set of files as an unsharded run, with no duplicates. Second, inputs such as "3/3", "-1/2", "1", "a/b" and "0/0" are rejected.